The model-loading benchmark only measures reading files in this process: the 100k-triangle OBJ through Assimp and the same surface as VRML 97 through our own reader. The programs, though, load models through the separate importer process. Its cost is never measured, including starting the process, confining it and sending the reply back. I want benchmarks that time loading the same two files the way the programs actually do, so the overhead is visible and tracked.

Right now the benchmark writes the grid once as OBJ (GridObj) and once as WRL (GridWrl) into a temporary folder. It runs a shared Load helper over each, as BM_LoadObj100k and BM_LoadWrl100k. That helper reads in-process through the formats/ModelFile.h path and reports a triangles counter. Nothing exercises importer/ModelImporter.h, and that is the path the programs use. The number we care about in practice, a full round trip through the importer process, is missing.

I'll add a sibling Import helper that mirrors Load. It builds one vistamaze::ModelImporter outside the timed loop and calls importer.Import(file) on each iteration. It keeps the result alive with DoNotOptimize on the triangle data and sets the same triangles counter, so the in-process and importer rows compare side by side. Two new benchmarks register it for the OBJ and WRL files, also in milliseconds, and the header comment will describe both ways of reading. I'm constructing the importer once rather than per iteration. If each Import call spawns its own process, which I'd guess it does, then start-up and confinement are still inside every iteration, and that's what I want to include. That needs a look in ModelImporter before I trust the numbers. The triangles counter doubles as a sanity check: the Import rows should report the same count as the Load rows for the same file.